The power lifts that TetraBalls::load stores for each pair of balls are computed separately for each direction, each time from its own squared edge length and radii. Both directions of a pair should rest on one and the same squared length and squared radii, so the two lifts agree to the last bit and downstream predicates stay consistent.

Today load fills edge_[k][m] and lift_[k][m] for every ordered pair with m != k, calling power_lift_of on the edge vector. So dot(e, e) and both radius squares are redone for each direction. The edge c_k − c_m is the negation of c_m − c_k except for the sign of a zero, so the squares should match. But that only holds by argument, not by construction. I want each unordered pair to form e once, take ee = dot(e, e) once, and feed that single value to both lifts. I also want to square each radius once. It is cleaner to make power_lift_of take ee, Rk² and Ra² directly. Keeping the vector form and hoping both calls agree is weaker. The new form also halves the dot products.

That signature change reaches the other callers. power_plane and power_centre must pass dot(eb, eb) and squared radii, with a.R squared once, and their header comment needs the same update. Other uses of power_lift_of probably exist and still need a look. A test should check, for every pair, that lift_[k][m] and lift_[m][k] equal (ee − R_m² + R_k²)/2 and (ee − R_k² + R_m²)/2 for one shared ee. It should also check that edge_[m][k] is the negation of edge_[k][m] up to a zero's sign.